The Gateway test TheProfileInTheQueryChoosesTheLoopThatAnswers is flaky on a busy machine. It checks the gateway's "GET <path> -> 200" log line straight after the request returns. For a live request, that line is only written once the gateway notices its viewer has gone, which can take a while. The check should tolerate that delay so the test stops failing spuriously.

Right now the test runs the request through a shell command, checks the exit status and the first line of output, then calls logged() once to look for "gateway 2 http: GET " + path + " -> 200". logged() scans what has been recorded so far and returns true or false at once. For a live request, the gateway writes that line only when it notices the viewer has disconnected. That can happen after the command has already returned, so on a loaded machine the single check runs too early and fails. The gateway behaves correctly; the test is racing the log.

I'll add a helper to the fixture, loggedSoon, that polls logged() every 20 milliseconds until it succeeds or a 20-second steady_clock deadline passes. It needs <chrono> and <thread>. On success it returns immediately, so fast machines pay nothing. The long limit only matters when the line really is missing, and then the test still fails. I'll use it only for this log assertion and leave logged() unchanged, so existing checks that expect a line to be absent still behave as before. Other immediate logged() checks on live requests probably deserve the same review later.